When several terminals share one database, each TCDM opens its port if the stored "queue_halted" setting says the queue runs. A terminal that is not the active one must stay halted and must not open the port. It must also leave the rows in COMMAND to the active terminal rather than rewriting or deleting them.

Today TCDM::Initialize loads the queue and settings, then calls SetHalted(storedHalted_). Whether the queue runs therefore depends only on the persisted "queue_halted" value. A second terminal has no way to say "start halted regardless". I'll add a startHalted field to TCDMLinks, default false so existing callers keep today's behaviour, and have Initialize OR it with storedHalted_. I prefer a link field over overwriting "queue_halted" in the database, because that setting is shared and would stop the active terminal too.

The same problem applies to the queue. SaveQueue rewrites the driver's COMMAND rows and empties the queue, which would clobber the active terminal's rows. So I'll add ForgetQueue. It clears queue_ in memory and tells an attached view through QueueCleared, without touching the database. Whoever switches terminals, probably the drivers' SetActiveTerminal, still needs a look to call it. Tests should check that a startHalted TCDM stays halted when storedHalted_ is false, and that ForgetQueue leaves the COMMAND rows in place while the view sees the queue cleared.